The test that checks a force header's speed following the side's lines is longer than it needs to be. It reverts the speed edit, then applies it again only to test discarding the side's edits. One unbroken sequence should show the speed going back with the lines, with discard, and with undo.

Today the test applies EditForceSpeed(*forceB, 25) and checks 25, reverts it and checks 20, then applies the same edit again. Only then does it apply DiscardSideChanges(0), check 20, revert the discard, check 25, and finally revert the speed without checking the result. The first revert-and-reapply adds nothing the later steps cannot show. I want a single chain: apply the speed, discard, revert the discard, revert the speed. Reverting the speed then checks 20, so the "goes back with the lines" claim is still asserted, now at the end of the stack.

Nesting the reverts in reverse order is also the more realistic path. It shows that undoing a discard restores the edited speed, and that the speed edit underneath still undoes cleanly. I will fold the two comments into one that names both cases. The test must pin down 25, then 20, then 25, then 20 across those four steps. The following CWPI fix then starts from the file state as before.